When the configured RS-232 port fails to open and no port from 1 to 4 answers either, the program falls back to USB and records serial port 0. The notice then reads "port 0", and the settings dialog opens on a port its list does not offer. The two places that run this search also disagree. At startup the settings take USB. From the settings dialog's OK, the settings keep serial while the run uses USB. What the notice says should be what the settings keep: USB, with the port the user chose kept for the next try.

Today `Rs232FailureDialog` handles a failed serial port in two ways. The extra button sets `ComPort` to 0 and `Transport` to USB for this run only. The close button searches ports 1 to 4. If that search finds nothing, it sets `ComPort` to 0, switches to USB, writes 0 into `CfgI::SerialPort` and builds the title from that 0. `frmConfigSoft::checkSerialPort` repeats the same loop and message almost line for line. It also zeroes the port and switches this run to USB, but it leaves the configuration naming the serial link and the chosen port. Its title has " 0" written in as a literal. Port 0 then reaches `frmConfigSoft::Load`, which passes any `ComPort` of 5 or less straight to `selectPosition`. For 0 that is an entry the list does not hold.

The root problem is using 0 as a marker for "no port", which the dialog cannot show, and having two copies of the search that settle the configuration differently. I'll move the search into `MainStartup` as one function. It tries ports 1 to 4, builds the notice, and when nothing opens it settles everything the same way: USB in the run and in the configuration, and the port kept for the next try. The kept port is the chosen one when it lies from 1 to 4, otherwise port 1. A separate small helper holds that rule, because `Load` needs the same rule for whatever `ComPort` it is handed. The function returns whether a port was found along with the message. It does not show the message itself, since the two callers show messages through different routes.

Only the found case really differs between the callers, so I leave that part to each of them. At startup a port that answers becomes the configured one, with the link type set explicitly to serial. Before, the link type was copied from `Transport` at the end, so the intent was easy to miss. In the settings dialog a found port serves this run only, and the configuration keeps the port the user picked. The extra button no longer touches `ComPort` at all, so the named port survives for this run.

For edge cases, a chosen port of 5 (or 0) that fails and finds nothing is kept as port 1, so both the notice and the dialog show a port that exists. The notice title carries the kept number, not the one just tried. `Load` keeps its branch for ports above 5, but within range it now routes through the helper.

The tests need new expectations. The extra-button case keeps `ComPort` at 5. The no-port startup case ends with `ComPort` 2, `SerialPort` 2, link type USB, and the title "T478 2". The settings-dialog no-port case now expects the configured link to follow the run's transport, with the port still 2. I also want a scenario test covering each way a port can fail to open. It should check that the kept link matches the notice and that the next start, with the port back, shows the expected status bar.